After a write, the folder sync result is thrown away, so a write whose rename may not outlive a crash is reported as fully written. Callers such as the MPK2 file writer should be told the file is in place but may be lost on a crash, and should warn about it.

Today ReplaceFile opens the folder and fsyncs it, but ignores whether the open or the sync failed, and returns Written regardless. A folder of mode 0300, for example, cannot be opened for reading and so cannot be synced. ReplaceFile now returns a separate WrittenUnsynced result with the reason in `why`. I keep it distinct from the failure results because the rename is already done: the new file is in place, and calling this a failure would mislead. In MPK2::Write the old code treated anything other than Written as a failure. An unsynced write would then print "Couldn't write", which is wrong. So I keep the result in a variable and print a separate warning for WrittenUnsynced that includes `why`. Other results still print the existing failure message.

Every other caller that switches on WriteResult needs the same check. The save manager probably should warn and still report success. A test should set up a write-only folder, expect WrittenUnsynced with the new contents in place, and check that `why` is filled.